Several shell source files each define their own copies of Windows virtual-key codes such as Enter (13) and Escape (27), and the names vary from file to file. The key codes should have one shared definition so the keyboard handlers stay consistent and nothing drifts.

Right now CanvasMesh keeps its own EnterKey = 13 and EscapeKey = 27 in an anonymous namespace. MeshKey compares the incoming key against them: Enter commits the mesh warp and Escape cancels it. Any key returns true while a warp is active. The same two numbers are also defined separately in the liquify, filter, edit-box, self-test and canvas key handlers. They go by different names there (EnterKey, Enter, KeyEnter), and some are written in hex. Duplicated magic numbers like these drift out of step easily, so they should live in one header under one namespace.

I'll add a shared VirtualKeys header in shell/canvas and include it everywhere. Each local constant gets replaced with VirtualKey::Enter, VirtualKey::Escape and the rest. The values have to stay exactly the Windows codes, 13 and 27, so MeshKey behaves as before. Since liquify uses them as switch case labels, they must be constexpr integral constants. A test should check that Enter commits and Escape cancels a mesh warp, and that other keys are still swallowed while a warp is active.